The history window only knows ordinary benchmark runs. Queue tests (the depth/thread tests with their per-loop rates) are saved, but the history form cannot properly handle them. A newly finished queue test does not show up live. Choosing one and asking to compare or chart it treats it as an ordinary record. Deleting one uses the wrong id, and exporting drops or mangles it. I want queue tests to be full citizens of the history window: listed as they finish, compared with the previous run of the same test on the same drive or with another chosen test, charted loop by loop, deleted, and exported alongside ordinary records in CSV, Markdown and JSON Lines.

Today `HistoryForm` assumes every entry in `model_` carries a `history::HistoryRecord`. `CompareChosen`, `ChartChosen`, `DeleteChosen` and `ExportRecords` all reach for `model_.At(entry).record` directly. The table model is gaining a second kind of entry: an `Entry` whose `queue` pointer holds a `history::QueueRecord`, with its own `MakeEntry`, `AddOwn` and settings key. So every place in the form that touches `.record` has to ask first which kind it holds. Otherwise a queue test silently gets compared or exported as an empty ordinary record.

For live arrivals I add a `RecordAdded` overload for `QueueRecord` that mirrors the existing one. It returns while `loading_`, otherwise calls `model_.AddOwn`, then refreshes the filters and the count.

Comparison is the interesting part. If any chosen entry is a queue test, I route to a separate `CompareChosenTests` rather than weaving queue logic into the existing path, because the rows differ entirely. A queue comparison shows test, engine and per-direction median rates with spread, not phase rates.

With two chosen, both must be queue tests. A mix gets `DifferentKindsText` and an emptied table, not a meaningless side-by-side. The earlier start goes on the left. I use `Entry::StartedUnixMs()` there, even though at that point both entries are already known to be queue tests. With one chosen, I look for the latest earlier run on the same `driveKey` that `history::SameQueueTest` accepts, skipping the record itself by id. With none found, it says there is no previous run. With any other count, it asks for one or two.

`ShowTestComparison` builds the rows: date, drive, file system, test, engine, kernel, Korvalo version. Then it adds one row per direction change from `history::QueueChanges`, each showing the median with its spread and a judgement. The judgement texts and `QueueComparisonNotes` feed the notes label.

Charting follows the same split. If one or two entries are chosen and any is a queue test, I go to `ChartChosenTests`, which again refuses mixed kinds. It orders two by start time and builds one `QueueChartSeries` per record. Each series gets its loop rates from `BytesPerSecond()` and the median from the stored spread. With two records, the earlier one is marked as the compared baseline. The result is shown in a lazily created `QueueChartWindow`. Larger or empty selections still fall through to the old path and its existing complaint.

Deletion only needs the id. I switch to `Entry::Id()` so either kind yields its own id.

Export has to carry both kinds. It copies them into separate vectors up front, which keeps the existing reason for copies intact: a reload may replace rows while the dialog is open. The early return now fires only when both vectors are empty. Rather than calling the three per-format functions, I map the UI format onto `history::ExportFormat` and call one `history::ExportRecords` that takes both lists. The queue export code owns the column layout and its own CSV headers, so the form should not decide how the two kinds interleave. The reported count sums both. I still need to check that the combined exporter keeps the old byte-for-byte output when there are no tests.

The test should build two runs of the same random-read test with every loop faster in the later one. It should check that they are listed and that comparing the later one picks the earlier one with a faster judgement. It should check the chart gets two series with the baseline marked, that an export contains both ids, and that deleting passes the queue ids through.